Reading a device configuration file, like the other bounded file reads, sets aside memory for the whole size bound before reading. When the bound is large, even a small file costs that much memory. Reads should use memory in proportion to the file's real size, while still rejecting oversized files.

ReadAll opens the file and calls source.read(most + 1), where most comes from PackedFileBytesLimit(). If the result is longer than most, it throws the "file too large" Exception. The problem is in QIODevice::read(n): it reserves n bytes before it reads. If the packed limit is hundreds of MiB, loading a configuration of a few KiB takes that much memory. The same read(bound + 1) pattern appears in LoadXMLFile, ReadTemplateFile and VekCaliFile::Read, so the fix belongs in one shared routine in the file routines. That routine reads in growing steps, starting at 64 KiB and doubling, and stops at most + 1 bytes or at end of file.

Callers keep their size check exactly as it is. This file only needs the include and the call changed. A test should cover an empty file, a file exactly at the bound, and one a byte over it. It should also cover large files that span several steps, checking that the content is returned byte for byte, capped at most + 1.